The test helper that shrinks a folder's disk can only use up bytes. A test now needs a folder that has free space but refuses new files because it has run out of file entries. Afterwards the folder must be fully usable again, so the next run can file the kept card.

The small-disk helper can `fill` the mount with a single `.filler` file, leaving a given number of bytes free. `empty` removes only that one file. The sent-folder test now needs two cases. In the first, the disk has no room and the batch should stop before any card goes out. In the second, the disk still has bytes but no entries, so the card goes out and is marked, yet it cannot be filed. The test mounts with `nr_inodes=64`, so I add `fillEntries`. It opens empty hidden `.entry-N` files in a loop until one fails to open. The loop is capped at 100000 tries so it cannot spin forever on an unexpected mount.

`empty` has to undo both kinds of filling. It removes every hidden file matching `.filler` or `.entry-*`, passing `QDir::Hidden` because the names start with a dot. Otherwise the follow-up run that files the kept card would still find no room. Bytes stay free because the entry files are empty.